When an existing earning or expense line is opened in the edit dialog only to change its remark or type, saving it quietly changes the amount. The money display format can round the amount. With a format like "￥,0;-￥,0", an amount of 8000.30 is shown as "￥8,000", and pressing OK stores 8000 instead. An amount the user never touched should keep its exact value to the cent. An amount the user actually retypes should still be taken as typed.

Right now SetLine writes DisplayFormat::format(MoneyFormat, amount) into dxMoney. btnOkClick then reads the amount back by parsing that text: it trims it, strips commas and "￥", and calls Money::parse, falling back to zero. The display string is the only source of the amount at save time. Whenever the format shows fewer places than the line holds, the cents are lost on the round trip. A user who only edits moAbout still ends up sending a rounded amount to ChangeLine.

I'll have SetLine remember both the exact Money it was given and the exact text it displayed. Reading the amount back then goes through one helper. If the field's text still equals the remembered text, the helper returns the remembered amount. Otherwise it parses the text as before. I could instead switch the display to a full-precision format, but the format is a user-visible setting and other windows rely on it. Comparing against the shown text keeps the display as it is and only trusts what the user actually typed.

Stale state is the edge case to guard against. InitEdit has to clear the remembered text so a new entry does not inherit the last line's amount. After AddLine clears dxMoney, the remembered text must be cleared too. A memory that is empty never matches, which covers an empty field. If the user retypes exactly the same rounded string, it still counts as unchanged and keeps the cents, which is acceptable. The header needs the two new members and the helper declaration.

A test should set a no-cents format and call SetLine with 8000.30. It should check that the field shows "￥8,000" and that an untouched save sends 8000.30, as does retyping "￥8,000". Typing 8000.31 should send 8000.31. Adding -0.4 as a new line should send -0.40.